The cafe game's application object exposes its ten screen boards as public raw pointer fields. Any screen that wants to switch to another screen, turn the book, or reach the player file has to include the application header and every board header, then poke at those fields directly. The screens are tightly coupled to the concrete application, and a test harness cannot easily substitute screens of its own. Screens should instead navigate through a narrow, application-independent contract, and the boards should no longer be open fields. Behaviour must stay the same: load order, stacking, splash and visibility.

Today TMEngine3 declares mGameBoard, mMenuBoard and the other eight board pointers as public members. LoadContent fills them through MakeBoard, and the destructor releases the game level and nulls them one by one. GetPref is a plain inline accessor, and CurrentProfile is declared at the bottom of this header; its definition does a dynamic_cast of TMEngine::GetEngine() to TMEngine3. The main menu board's source includes TMEngine3.h plus the Career, Game3, Help, HiScores, Options and Survival headers, and keeps its own SetShown helper. That suggests it reaches into the application's fields to flip between screens. Every screen that navigates pays that coupling, and tests read the public fields directly.

I want the application to implement an abstract screens interface in a new GameScreens.h, so the boards depend only on that. The interface covers showing a screen by id, finding a screen's widget, turning the book to a target or to the escape menu, restarting help, and the career steps: reset day, show cafe, show result, play level. It also covers asking whether a level is running, and getting the game board and the Pref. A free Screens() accessor returns the running application as that interface, via dynamic_cast. CurrentProfile then goes through Screens(), and its declaration leaves this header, probably for the interface header. Another option is a getter per board on TMEngine3, but that still drags every board type and the concrete application into each screen, which is the thing I am trying to remove. The ten pointers go into a Boards struct, held privately. GetBoards() gives read access, and SetBoards() lets a harness put in screens it built itself.

There are some edge cases. Every board stays null until content loading has made it, so FindScreen and each navigation method must tolerate nulls. The splash and load-screen paths already check for null, and they should keep doing so against mBoards. Screens() returns null when no engine runs, or when the engine is not a TMEngine3, and CurrentProfile keeps returning null in that case. The destructor still waits for the loading thread and releases the game level before resetting the struct to empty. In the main menu, BookTarget::None and MainMenu both map to the main menu screen. The other targets map to Help, Career, Survival and HiScores.

Other code has to follow. The main menu drops its board and application includes and calls through Screens(). It uses ScreenControls::SetShown and ScreenControls::LogMissing instead of a local helper and a hand-written warning loop, so I still need to check that ScreenControls provides both. Every other user of the old m…Board fields needs a look, because all of them must move to GetBoards() or the interface.

The existing TMEngine3 test should pin the tree order through GetBoards(). That order runs from the escape menu, then menu, load screen and main menu, and on through to game and splash on top. The test should also check that only the menu background and main menu stay visible after a picture-less splash. It should check that gGameBoard still equals the game board, and that the splash is not shown while loading. New tests should check that Screens() yields the application while it runs, and that SetBoards makes FindScreen return the harness's widgets.